Text fields count places in the wrong units. `length`, the selection that focus gives, `replaceText` and the ranges of `getTextFormat`/`setTextFormat` count bytes of the UTF-8 text, or characters. Flash 6 and later count UTF-16 units, so any field with accented, Japanese or astral text reports lengths and offsets that movies do not expect. `maxChars` is also cut into a 0–65535 range when set, and reads back oddly. `Selection.setSelection` acts even when it gets the wrong number of arguments. I want fields to report and take places the way the player does for the movie's version, so that scripts that edit or select text work.

Today `FieldGet` answers `length` with the byte size of `p_.FieldText(f)`. `Focus`, `SetStyledText`, `replaceText` and `setSelection` clamp to that same byte count. For ASCII this is harmless. For UTF-8 text, a field holding "é" reports 2 where a version-6 movie expects 1, and a character past U+FFFF reports 4 where Flash reports 2. The string natives are moving to UTF-16 units from version 6, so the field side has to agree or the two disagree about the same text. I want one place in the player that gives a field's length in the right units for the version, probably as `p_.FieldLength`, and I will use it everywhere the byte size was taken. Before version 6 it should still count bytes, which matches the new comment on `SelBegin`/`SelEnd` in the field struct.

The format range is a different case. `Range` already works on `rich->Chars`, which are code points, not bytes. So before version 6 and for text wholly in the BMP, a code point index equals a unit index and nothing needs to change. Only when version 6 is in effect and some character is at or above 0x10000 do units and characters part. Then I clamp the arguments against the unit count of the whole text and convert both ends back to character indices. The end rounds up if it landed inside a surrogate pair, so that a unit inside an astral character takes that character.

I could instead make `Chars` hold UTF-16 units. That would reach into every place that builds or walks rich text, and the formats are attached per character anyway. So I keep the existing logic as `UnitRange` and wrap it in a small conversion. After conversion the range may become empty, so I return `a < b` and callers skip it as before.

`maxChars` currently writes into `d.MaxLength`, a 16-bit definition field, clamped to 0–65535. It reads back as null when zero. Scripts that set a large or negative value get something else back. I will keep what the action set in a field-level `MaxChars` int and read it back unclamped, null only for zero. Typing should be held back only when it is above 0. The code that limits input, and whatever seeds `MaxChars` from the definition's `MaxLength` when a field is made, still need a look so the initial value and the typing check use the new member.

`Selection.setSelection` clamps whatever it receives, so a call with one argument moves the selection to an undefined end. I will make it do nothing unless it gets exactly two arguments.

Tests should pin down the following:
- `length` of "é" is 1 in version 6 and 2 in version 5, and an astral character counts 2 in version 6.
- Focusing a field selects the full length in those units.
- `replaceText` clamps to the unit length.
- `getTextFormat(1,2)` on text starting with an astral character returns that character's format.
- `setTextFormat` over a range ending mid-pair covers the whole character.
- `maxChars` set to 70000 or to -5 reads back unchanged, and 0 reads null.
- `setSelection` with one or three arguments leaves the selection alone.